Documents that set a page colour in Word (a background colour on the document) currently lay out on plain pages. The colour is ignored, so every page comes out unfilled. Each page should instead be filled edge to edge with the document's background colour, drawn beneath all other content. An automatic colour, or no background at all, should leave pages unfilled as they are today.

Today the document builder probably ignores the background element that sits before the body in the document XML. Page layout therefore never learns there is a page colour, and each page's item list starts with ordinary content. I need to read the background's colour attribute while building the document and keep it on the document model, treating "auto" the same as a missing element. Then layout_pages can put a FillItem the size of the page at the very front of every page's items, so it is painted first and everything else draws over it. The pages layout already has a FillItem with a colour, width and height, so reusing it is simpler than adding a separate page-background field that every renderer would have to learn about.

The case most likely to go wrong is a page that comes from an explicit page break partway through a run. A fill added only when the first page is set up would miss that page, so the fill has to go in wherever a new page starts. The test should build a document with a page break, check that there are two pages, and check for each page that the first item is a FillItem exactly when a real colour is given. FFFFCC should come out as Rgb{1, 1, 0.8} and cover the page's width and height. It should also cover the "auto" and missing background cases, where no fill appears.